The movie-stop and media-play commands do nothing when a script runs them today. They have no execution behaviour, so a game cannot stop a playing movie or start a sound or movie object by name. Both commands should act on their target object, and movie stop should keep working after a saved game is loaded.

Right now TComMovieStop only reports flags (LocksEvents, Waits, KeepsState) and saves FTargetName, FWaiting and FLocked. TComMediaPlay only describes its "object" expression field. Neither overrides Begin or Execute, so nothing reaches the movie or the media. To fix that, I override Begin and Execute on TComMovieStop and Execute on TComMediaPlay. Both need the media layer, which the runner now creates as a TZunoMediaSource and hangs on the registry. TZunoVideo moves into its own header so the commands can reach the movie surface.

For the movie stop, I resolve the target once in Begin and cache it in FTarget, a non-owning pointer declared through a forward declaration of TZunoObject. The alternative is a name lookup on every Execute tick while the command waits. The pointer cannot be saved, so LoadState clears it and Execute looks it up again by FTargetName. An empty name means there is no target. Both the Begin path and the restore-then-Execute path need tests, and they should also check what happens with no media source, where playback is silent.